Two places resolve the Redis password, and each does it separately: the local platform services and the online services startup. Both fall back to VELKURANO_REDIS_PASSWORD when no password is configured, so the rule is written twice and can drift. When the configured server address does not parse, the online log echoes the whole setting, and a mistyped address may contain the password. The password rule should be defined once, and a malformed address should be reported without printing its text.

Right now MakeLocalServices copies settings.serverPassword, reads VELKURANO_REDIS_PASSWORD with std::getenv, and uses it if the copy is empty. StartOnlineServices does the same thing again for settings.password. MakeLocalServices also calls ParseServerAddress on settings.serverAddress twice: once to pick RedisReportStore or FileReportStore, and again to decide whether hosted.online.cloudStoreId gets set. I'll move the fallback into one function, ServerPassword, declared next to ParseServerAddress with the other online service declarations, and call it from both places. In this file I'll parse the address once into a const std::optional<ServerAddress> and reuse it for both decisions, so the two branches can't disagree. The cstdlib include can go here; the online file still needs getenv.

Behaviour should stay the same. A configured password wins, and the environment variable is used only when the configured one is empty. hosted.online.password still gets the resolved password, and StartOnlineServices resolves it again, which gives the same result. For an unparsable address, StartOnlineServices should log a fixed message saying it is playing offline, and skip the "no server configured" line, which only fits an empty setting. Tests should check these things. ServerPassword should return the configured value even when the variable is set, and return the variable when the configured value is empty. A malformed address that contains a password should not appear anywhere in the log.